Every renderer test fixture (section, buffer, state cache, render start, resize, resource) builds its own headless renderer the same way. Each keeps its own owner pointer, initialize-and-assert step and device accessors, and some keep their own reference-count or device-reset helpers. The wanted outcome is one shared base for these fixtures, so that starting, reaching and resetting the headless renderer is written once and behaves the same in every test.

Right now SectionTest derives from ::testing::Test and holds its own std::unique_ptr<TESTS::RENDER_OWNER>. SetUp makes the owner, asserts on Initialize with RENDER_OWNER::HeadlessSettings(16, 16), and takes owner->Render. BufferTest, StateCacheTest and RenderResourceTest repeat this pattern almost line for line. StateCacheTest also has its own References helper. RenderStartTest has its own MakeOwner, adapter overrides, Render() and DeviceRenderState. I want a single HEADLESS_RENDER_TEST base in HeadlessRender.h that provides Start(width, height), Render(), Device(), MakeOwner(), LoseAndResetDevice() and the adapter overrides with the fixed 1024 x 768 desktop. Each fixture then drops its own copies.

For this fixture that means including HeadlessRender.h instead of support/RenderOwner.h, deriving from the base and deleting the owner member. SetUp still reads owner->Render, so the base has to expose a protected owner. Start should fail the test itself if Initialize fails, because SetUp no longer asserts. RenderStartTest still needs a bool-returning start, since many of its tests expect a refusal. The existing section tests should pass unchanged. TearDown must still hand back the held textures before the renderer stops.